When a pilot types a number such as a grouped thousand into a box, and the desktop's locale uses "." to group digits, that entry is read wrongly or refused with only a bare "Error - Seat Arm #n". Entries the program loads from its own files should not be treated that way. Such an error should say why the entry was refused, and only for text the pilot actually typed.

Today PastingLineEdit caps its length at kMaxSavedTextChars, and pasteFrom handles every paste path. Nothing records whether the text in the box came from the pilot or from the program setting it after loading a file. Number checks such as checkArms in FormWBconfig therefore cannot tell a typed "1.000", which the desktop's habits would read as a grouped thousand, from the same text written by a file. I want the numbers code to remember what the pilot typed. Then GroupedThousandNote can explain the refusal, and program-set text is left alone.

I'm hooking QLineEdit::textEdited, not textChanged. textEdited fires for user edits but not for setText, and that is exactly the split between pilot and program. Paste goes through the edit path, so the class comment in the header should say pasted text counts as typed. NoteTypedText lives in the numbers code and takes a std::string. The message in checkArms appends the note after "\r\n" only when one exists. A test should pin down three cases: a typed "1.000" gets the note, the same text put in by setText does not, and an ordinary value still shows the plain error.